The control-character check used before running a plug-in command keeps its own hand-written UTF-8 decoder. Its idea of a control character can drift from the logger's, and some malformed input passes: a lone lead byte, a truncated sequence, or a stray high byte that is not a C1 value. Text that is not well-formed UTF-8 should be refused outright, and the project should have one definition of what counts as a control character.

Today HoldsControlCharacter walks the bytes itself. A lead byte from 0xC0 to 0xF7 with enough continuation bytes is decoded leniently, overlongs included. Any other byte is taken as a Latin-1 code point. The result is then tested against C0 controls other than tab, DEL and C1, and U+2028/U+2029. This catches an overlong line feed or a lone 0x85. But "\xC3" at the end, a cut-off three-byte sequence with no continuation byte below 0xA0, or 0xF8–0xFF all pass, because their Latin-1 values are not controls. Another lax reader could still decode them differently. The logger's LogText also spells out its own ranges, so the two lists can drift.

Instead of patching the hand-rolled decoder, I will add Utf8::IsControl next to Utf8::Sequence and decode with Sequence. A return of 0, meaning not well-formed, counts as holding a control character. Otherwise I advance by the length it reports and test the code point. IsControl includes tab, so the check must exempt '\t' itself. LogText should use the same IsControl for both ASCII and decoded code points. Whether Sequence rejects overlongs and surrogates still needs a look, since the comment relies on that. Tests should pin down these cases. Flagged: an overlong line feed, a lone 0x85, a truncated sequence, a lone lead byte at the end, and U+2028. Not flagged: a plain tab and ordinary multibyte text such as "é".